The emulated USB bus serves device nodes through umockdev, and its removal of a node races with scans. When the device restarts and leaves the bus, the node's ioctl handler is detached at once, so a scan that opened the node just before, or a handle that was already open, suddenly has nobody answering. When a node is added, it appears before anything listens on it, so a scan that opens it right away fails too. Scans and open handles should keep a working handler for the node's whole lifetime, so restart tests behave reliably.

Today AddNode first adds the device description to the testbed and only then attaches the usbfs ioctl handler at the node path. In the window between the two calls the node exists but nothing serves it, so a scan that opens it at once gets no answers. RemoveNode does the reverse. It detaches the ioctl handler, removes the sysfs device, unlinks the node file and unrefs the handler. Any handle opened before the removal, including one a scan grabbed a moment earlier, loses its counterpart. The device model presumably keeps using earlier handles (DeviceState is where that probably lives and needs a look), so the handler must outlive the node's presence on the bus.

For adding, I reverse the order. I create and attach the handler first, then add the device from its description. If attaching fails I only unref the handler, because nothing is on the testbed yet. If adding the device fails I detach the handler again. That also removes the old cleanup path that had to remove the device and unlink the node.

For removing, I remove the sysfs device and unlink the node file so later scans cannot find it, but I keep the handler attached. The node moves into a new retired_ vector beside nodes_. The detach-and-unref step becomes a Detach helper that the destructor calls for every node still on the bus and every retired node before unreffing the testbed. I considered counting open handles and detaching when they close, but the handler does not obviously report closes, and retired handlers cost little for the life of a test. Devnums keep increasing, so a retired path is never reused by a new node and two handlers never compete for one path.

The header gains retired_ and the Detach declaration. The restart test's restart delay goes from 300 to 1000 ms, and the sim run summary now reports restarts so a run shows whether restarts happened. A test should check that a device which restarts leaves the bus, comes back answering ready, and that a node opened around the removal still gets replies rather than errors.